Serial port numbers on Linux are fragile. COM numbers map to /dev/ttyUSB devices, and those renumber whenever USB-serial adapters are replugged or the machine reboots. An operator has no way to tie a COM number to one particular adapter. Also, on a new machine the port often fails to open because the user is not in the device's group, and the message only shows the bare system error. Operators should be able to pin a COM number to a stable device name in benchterm.ini's [ports] section. Permission failures should tell them which group to join and that they must log in again.

When a port fails to open, tellOpenFailed builds one of two messages. If the error has no device path, it reports that the COM number is out of range. Otherwise it shows the device path and the system reason, then the available ports joined on one line, then a request to fix the number. A "Permission denied" error gets the same generic treatment, so an operator on a fresh install sees the reason but not the remedy. Resolving a COM number probably relies on the environment variable and the ttyUSB/ttyACM/ttyS guesses. Nothing lets a COM number follow a specific adapter. I still need to confirm that in the port code.

I'll add a [ports] section to benchterm.ini in the program folder. An entry like COM6=/dev/serial/by-id/… pins a number to a stable link. The file is read at open time, so it can be edited while the program runs. Working this out at open time rather than at startup also means the error can carry which file did the mapping (mappedBy). That lets the message say "由 … 指定" so the operator knows where to fix a bad link. For permission failures the port error reports permissionDenied and the device's group. The message names that group in a sudo usermod -aG line and tells the user to log out and log back in. If the group is unknown, or the device belongs to root, I fall back to dialout, since advising the root group would be wrong. The permission message drops the "fix the number" line and the ini hint, because neither the number nor the mapping is the problem. Other failures gain the ini hint. Available ports are listed one per line so long by-id names stay readable. The command line help should document the lookup order too.

Unit tests with the fake port cover four group cases: dialout, empty, root and uucp. They also check a mapped-port failure: the text names the ini file and the stable entry, and makes no usermod suggestion.

Against a real pseudo-terminal, one test writes benchterm.ini mapping COM6 to a symlink of the pty. It checks that the port opens, that devicePath reports the link and not the resolved target, and that written bytes arrive. Another test removes every permission from the pty and points BENCHTERM_COM5 at it. It expects the second dialog to contain the usermod advice and "重新登录". It is skipped under root, because root ignores the mode bits.